Band parameters are each declared by hand in a long loop, and the band's type, slope and channel mode come back as bare integers that tests compare against magic numbers. I want the band parameters declared once and the host-visible parameter list kept exactly as it is today.

Right now createParameterLayout adds each band parameter by hand, one makeBool, makeFloat or makeChoice call per parameter inside a loop over numBandSlots. The DSP code reads separate raw arrays like activeRaw, soloRaw and frequencyRaw. getBandParams hands back type, slope and channelMode as ints, so the tests say 0, 1 and 0 where they mean Bell, 12 dB/oct and Stereo. I'm moving the bands to a single spec table indexed by a BandParam enum. Each spec builds its parameter through one factory, the processor reads from bandRaw[n][param], and the params struct uses typed FilterType, FilterSlope and ChannelMode fields.

Tests then compare against FilterType::Bell, FilterSlope::Slope12 and ChannelMode::Stereo. The catch is that IDs, display names, ranges, defaults and order must not move, or host sessions break. A test should check that the first 1603 lines of the params command output match a committed params.tsv byte for byte, and that anything new only comes after those lines. I should also check the Segment path: it still takes the mode as an int, so I cast there.